The UPnP port-forward code spells out the same eight SOAP arguments three times, once each for AddAnyPortMapping, the first AddPortMapping and the renewal. That duplication invites drift between the calls. The argument set should live in one place, with behaviour on the wire unchanged.

Today UpnpService::call, callNow and request take their SOAP arguments as a std::initializer_list<SoapArgument>, and soapRequestBody does too. That means every caller has to write out the braced list at the call site. A helper cannot build the list and hand it over, because an initializer_list cannot be returned from a function and safely stored. That is why UpnpAttempt repeats the whole forward list in addAnyPort, addPort and renew, where only the outside port and the lease differ. I'll switch these parameters to const QList<SoapArgument>&. Existing braced calls still convert implicitly, so other callers of call and callNow probably need no edits, though I should check them. The one real cost is an extra allocation per call, which is negligible for a router request.

After that, the header drops <initializer_list>, the SOAP header gains <QList>, and UpnpAttempt gets a const forwardArguments(outsidePort, lease) that returns the list. The attempt header needs <QList> and a forward declaration of SoapArgument. Note that AddAnyPortMapping passes m_port as the external port, and renew passes forward.lease rather than m_lease. A test should check that soapRequestBody emits the same body, in the same argument order, for each of the three calls.